The stage scene cannot say where its on-screen elements were drawn, while the title, game-over and clear screens are gaining that ability. When the stage is paused, the pause's elements and any options opened from it should be reportable the same way. This lets every screen be inspected uniformly.

Today CGame derives from BaseScene and CStageView only. It has no way to report a screen layout. The title, game-over and clear scenes are being made ui::LaidOutScreen with a Layout() accessor, and CStagePause is gaining its own Layout(), which covers the options while they are open. The stage's own drawing of map, enemies and player follows its own rules and is not a laid-out screen. The only laid-out part of the stage is the pause overlay. So I make CGame inherit ui::LaidOutScreen and implement Layout() by forwarding to mPause.Layout(). I am not building a layout for the stage itself.

I define it out of line in the source file next to InitObjects, and I add the include for ui/LaidOutScreen.h in the header. When the stage is not paused, the pause's layout probably still holds whatever its last drawing left. I need to check what CStagePause returns in that case. A test should pause the stage and compare CGame::Layout() against the pause's layout. A second test should open the options from the pause and confirm that their layout is the one returned.